When a client call fails, the failure details (SQLCODE, gds codes and interpreted messages) are lost as soon as another client call overwrites the status vector, so later code cannot look back at what failed. Callers also have no way to act just before dblib prints its own messages. Both are needed so failures can be inspected afterwards and dblib output can be coordinated with other output.

ReportSqlStatus dumps the status longs and prints the interpreted text, but it keeps nothing. Any later client call overwrites statusVector and lastSqlCode. So the failure is gone before a caller can inspect it. The header now declares RememberClientFailure, LastClientFailure and ClearClientFailure. I call RememberClientFailure at the top of ReportSqlStatus, before DumpStatusLongs runs. That way the copy is taken from the vector exactly as the failing call left it.

For the message hook, dbMessages now calls runSettings->beforeMessage when it is set, and ReportSqlStatus gets its stream through dbMessages. ReportDblibError, though, writes with std::printf and never goes through dbMessages, so it needs its own check of beforeMessage before its first printf. The hook defaults to nullptr, so existing runs are unaffected.

Tests should pin down three things. After a failure, LastClientFailure still reports the original SQLCODE and codes even after a further client call. ClearClientFailure makes it return nullptr. The hook fires before a dblib error line is printed.